When the program is run as a separate process by the end-to-end tests in the sanitizer build, AddressSanitizer reports come from libraries not built with it: the web engine, D-Bus, fontconfig and the GL drivers. These reports abort the program or change its exit status, so tests can't tell a real failure from sanitizer noise. The checks are loose too: one test only asks for a nonzero exit code. A sanitizer abort should be clearly told apart from the program's own exit, and tests should check exact exit codes. The program should also be started outside its folder, to show that it finds that folder without relying on the working directory.

The helper builds the child's environment from the caller's plus XDG_DATA_HOME and an offscreen QT_QPA_PLATFORM. It then applies the extraEnvironment pairs and sets the working directory to the program's folder. In the sanitizer build, Chromium, D-Bus, fontconfig and the GL drivers are uninstrumented. They free memory with mismatched sizes and leave allocations at exit, and ASan blames our process for both. I will add new_delete_type_mismatch=0 and detect_leaks=0 to ASAN_OPTIONS, appending after a colon to any options the caller already set. That only covers out-of-process runs; the in-process tests still check our own code. I will also set exitcode=86, so a sanitizer report never looks like one of the program's own exit codes. Tests can then ask for exact codes. The test that only checked for a nonzero exit after the error message should now expect exactly 1.

Because extraEnvironment is applied afterwards, a test can still override ASAN_OPTIONS completely. I will run the process from dataHome instead of the program's folder. That proves the program finds its folder on its own, and the web engine's helper processes then don't keep that folder as their working directory. Other tests that compare exit codes probably need a look as well.